The layout-version test does not cover the new layout step that creates the mail tables: the office's mail settings, the templates and the send log. Today it only knows databases up to "before the archive", and it expects every upgrade to end at step 5. With the mail step in place, those expectations no longer match what an upgrade records. The test should build a database that has the archive but not the mail tables, check that it is found at version 5 and brought up through step 6, and expect step 6 at the end of every other upgrade path as well.

The test fakes older databases with makeEarlier. It forgets the recorded layout version, then peels the layout back in reverse order of the steps. It drops the archive tables first and returns if the wanted layout is BeforeArchive, then goes on to the own indexes and beyond. The data rows pair each earlier layout with the version the upgrade should find and the list of versions it records, where the first entry is the version found (none when it is 0) and the rest are the steps run. Every list currently ends at 5, and the retry test and the two-copies test compare against lists ending in 5 too.

The layout now has a sixth step, "mail", which creates the tables listed by Schema::mailTables() when any of them is missing. A fresh fixture is probably fully up to date, so it already holds the mail tables. Unless makeEarlier drops them, every faked earlier layout would still contain them. Step 6's check would then pass and the recorded versions would not show step 6, or would show it inconsistently. So the mail tables have to go first, before the archive, matching the reverse order the function already follows. I am adding BeforeMail to the Earlier enum. Its meaning is "drop the mail tables and stop", the same pattern BeforeArchive uses one level down.

Once that is in place, each existing row gains a trailing 6, because every path now runs through the last step. The new row "before sending by mail" expects version 5 to be found and records {5, 6}. The same applies to the trigger test, where a failed honorific step is retried after the trigger is dropped, and to the concurrent test that runs bringUpToDate from two copies. Both now end their expected lists at 6. The concurrent test also checks foundVersion against SchemaUpgrade::currentVersion(). That should already follow the step list, but it is worth confirming that currentVersion is derived from the steps and not a constant left at 5.

One edge case is dropping tables in the order mailTables() returns them. The send log's index is declared inside its table and there are no foreign keys between the mail tables, so a plain "drop table" should work on both engines. On PostgreSQL a dropped table takes its indexes with it, and on SQLite the same holds. Another edge case is the Empty layout. It presumably drops everything further down, so dropping the mail tables first does no harm there either.

The pinned behaviour is this: a database that has everything except the mail tables is recognised as version 5, step 6 runs exactly once, and the version it records is 6. Every older layout also ends at 6, and two copies upgrading at once still finish without errors. The restore path, which now keeps the mail tables the way it keeps the archive, is a separate concern. It deserves its own test in the backup tests rather than a check here.